The Wayland presenter has its own routine for merging a region's rectangles into fewer damage boxes, with its own slack and cap, separate from the box merging the screen presenter already uses before drawing and putting segments. The two can drift apart and each needs its own tests. I want the damage boxes told to the compositor to come from the same shared merging as the screen presenter. Each caller should choose how many extra pixels a merged box may hold.

Today `WaylandPresenter::damageBoxes` copies the region's rectangles. Unless there are more than `kMergeAtMost` (64), it repeatedly joins any pair whose bounding box adds at most `kMergeSlack` (32 × 32) pixels beyond their two areas. `commit` then sends each resulting box as damage. Elsewhere, `ScreenPresenter::put` already reduces its open region with `fewerBoxes` from put_boxes.h, passing the covered region. So there are two merging rules for the same job, one of them private to this file and exposed as a static only so a test can reach it.

I'll drop `damageBoxes`, its two constants and the `<vector>` include, and include put_boxes.h instead. In `commit` I'll call `fewerBoxes(pending_, kDamagePixels)`. For that, `fewerBoxes` has to take the allowed extra pixels as an argument, with the covered region becoming an optional third one. `ScreenPresenter::put` then passes `kRequestPixels` explicitly. Where those two budgets are defined and what their values are is for put_boxes.h. Whether damage should keep the old 32 × 32 slack is a choice to make there, not here. The damage path has never avoided a covered region, so the two-argument form fits. I also need to check whether `fewerBoxes` has any cap on rectangle count like the old 64, and check what it returns. The loop here only iterates, so a `QList` works as well as the old vector.

The declaration and comment in the presenter header go away, and so does the `DamageBoxesMergeBandsThatWasteLittle` test, along with its `<algorithm>` and `<vector>` includes. What that test pinned down still matters and should live in the tests of the shared merging. It checked that merged boxes always cover the whole region, that a corner-cut box merges back into one, and that an L shape and far-apart boxes stay separate. It also covered the exact slack threshold, where a gap one column wider stays split, and that an empty region gives no boxes. The Weston run test stays and should show that frames still compose correctly.